The invoice screen decides whether the list holds return documents or invoices from its own separate flag, while other separate flags record whether a file was chosen, which read mode is active and whether anything was loaded. Every read path has to reset and set these flags in step, and any slip sends the saved document, the counter check or the stored counter down the wrong branch. Building, saving and counter storing should instead follow one consistent record of what the list currently holds, so a return report and an invoice file can never be confused at save time.

Today documentSettings, kaydet, writeDocument, its line loader and storeCounters all branch on the member iadeListesi_. It is cleared at the start of both header readers and set to true only after a return report reads through, right beside iademodu_ = 1 and a call to afterRead that separately fills faturadosyasiyuklemetamam_. Elsewhere, dosyasecildi_ and iademodu_ carry overlapping facts. The fields describe one state but are written independently, so keeping them consistent depends on every call site remembering all of them.

I am folding this into a read mode (mode_) plus a list-content value (content_) that afterRead sets from whether the read was a return report and whether l1 came out empty. In this file every branch then asks listHoldsReturns() rather than reading a stored boolean. I prefer this to simply keeping iadeListesi_ and assigning it inside afterRead, because a query over the single content value cannot disagree with the loaded-state flag, which a second stored field could. The return-versus-invoice decisions themselves are unchanged: returns skip the counter guard and cash-collection check, load lines from iadekalemi grouped by document number, and store iadesayaci_ into kReturnCounterFile.

The edge case to watch is a return report that reads successfully but yields no rows. The old code still set iadeListesi_ true there, so listHoldsReturns() should probably be true for both the filled and the empty return state, and false after a broken-off report, which goes back through afterRead(false). Tests should pin that saving after a return report uses the return path and return counter file, that an invoice read after a return report switches back to the invoice path, and that a failed report read leaves the list counted as invoices. Some tests also reach into members like l3 and lbrm directly and will need accessors.